If the serial link drops while a confirmation dialog is open (for example the "land from where it is" question), answering Yes can still send the command to a link that is no longer connected. After the dialog closes, no command frame should go out. The operator should see the usual "Device not connect!" popup, because otherwise they may believe the aircraft received a landing order it never got.

The landing button probably checks the link state once, before it shows the modal question, and then sends the command when the operator answers Yes. The modal runs its own event loop, so a disconnect that is processed during that loop leaves the earlier check out of date. I want the link state checked again after the dialog returns. If the link is gone, nothing should be sent and the same unlinked popup should appear that an unlinked click already produces. The code that sends commands probably still needs a look so that every confirmed command gets this treatment, not only landing. Re-checking at the single send point may be cleaner than adding checks in each button handler, but the popup text has to stay the same either way.

The test links a fake aircraft and waits for it. It queues SlotDisconnect with a zero-delay timer so it fires inside the modal's loop. Then it answers Yes to the land question and clicks pb_Landing. It asserts that the dialog was actually seen, that no frame in the SignalSendData spy carries kCommandId at byte 6, and that the popup shows "Device not connect!" and is visible.